The configuration file stores the client and server target paths (keys 5 and 6) and the server database folder only in the system code page. A path that has characters outside that code page cannot survive a save and load, so the tool reloads a broken path. Such paths should round-trip intact, and the file should stay readable and hand-editable. Messages that quote the file's path should also show it correctly.

Today StoredValues encodes every text key with EncodeConfigurationText straight from the form's value, and ParseSettings takes the database folder raw from its key. The header also says that `path` is in the code page. So a Unicode-only path degrades when it is written, and FailureText appends the raw path bytes to code-page text. I want to keep keys 5 and 6 and the database key in the code page, because that is what the file has always held and what an admin edits. When the code page cannot represent a path, I also want to write an escaped copy in the tool's section. On load, the code-page key and that escaped key are combined, and the escaped form wins when it is present. I am putting this in a shared stored_path helper so that the settings section and the form keys use the same rule, rather than adding a second encoding to EncodeConfigurationText. This helper provides StorePath and LoadStoredPath.

The comments on SaveConfiguration, ReadConfigurationText and LoadConfiguration need to drop "(code page)" for `path`. DecodeInputText gets the path directly, and messages go through PathForMessage. A stale escaped key must not override a path that was later edited by hand, and the add-escaped-key step has to handle removing it. Tests should round-trip a path with characters outside the code page and one that fits in it, and confirm that a plain code-page file loads unchanged.